The slice-and-map window only restores the minimised main window and frees its derived sweeps when "Dismiss" is clicked. If it is closed with Escape or the window's close button, the main window can stay minimised and the sweeps stay allocated. Also, pressing Return in a text field can fire a default button, which may start a plot or open the Browse file dialog by accident. Every way of closing should behave like "Dismiss", and Return should only finish typing.

Slicewin is a QDialog. Today slotDismiss is the only path that calls showNormal on the main window and hides the dialog, and freeing the sweeps goes through slotRun(3). Escape and the close button go through QDialog::reject, which just hides the window. So the main window stays minimised and swposs keeps its pointers. Separately, the QPushButtons in a QDialog are autoDefault, so Return in a QLineEdit presses whichever button is the current default. That can start a plot or open "Browse...".

I could connect the finished or rejected signals to the dismiss logic. Overriding reject() is more direct, since Escape and closeEvent both end up there. My override calls slotRun(3), then slotDismiss, then QDialog::reject. Clicking "Dismiss" itself still goes through slotRun(3) and slotDismiss. I need to check that a second dismiss does no harm, because hide followed by QDialog::reject on a hidden dialog should be harmless. For Return, I clear autoDefault and default on every child QPushButton after the layout is built. Then no button takes the key.

The test should be data-driven over four cases: Dismiss, Escape in a field, the close button, and Return plus keypad Enter in every field followed by Escape. In the Return case, b2 is set to "2" so the inputs look valid. After each case I check several things: no output on stdout, no file dialog asked for, close() returning true, no device opened, the slice window hidden, the main window visible and not minimised, and every swposs entry null. In the Return case the window must also still be up, with the main window still minimised.